The pair-match screen reads the figures typed into its boxes with a private reader. That reader sits with the pair-match code and takes the decimal character as an argument. Other windows read typed numbers in their own way, so the same text can give different values in different places. It also does not handle "&H"/"&O" literals or line-break blanks. The pair-match figures should be read the same way as everywhere else, with the user's decimal character honoured automatically.

At present `leadingNumber` lives next to `pairMatchRun`, and callers have to pass the decimal character. It skips spaces and tabs, takes a sign, ASCII digits, one decimal character (the one given, or "."), more digits and an exponent, and returns 0 when nothing parses. `leadingWholeNumber` rounds that result half-to-even and clamps it to the int32 range. Because each caller supplies its own decimal string, the reading depends on whoever calls it. "&H1F" reads as 0, and a leading newline stops the scan.

The conversions code is the natural home for this. I'll move the parser there as a private helper and expose two entry points. `Val` always reads "." only. `ValUser` also accepts the first character of `userlocale::decimalChar()`, and falls back to "." when that string is empty. The helper also skips "\n" and "\r" and handles "&H"/"&O" radix literals, which are 16-bit up to 4 hex or 6 octal digits when the value fits in 16 bits, and 32-bit beyond. `leadingWholeNumber` then drops its second parameter, calls `ValUser`, and keeps its rounding and clamping. Its header comment needs updating to match, and every caller that still passes a decimal string probably needs a look.

The pair-match test should keep only what is specific to the whole-number reading. That means 12.5 gives 12 and 13.5 gives 14 (halves to even), "9e99" clamps to 2147483647, and an empty text gives 0. The table of number cases belongs with the conversions tests. It should run under both an English and a German locale, so that `Val` gives the same value in both and `ValUser` honours "," only where "," is the decimal character.